Actions, communications and debtors that arrive through sync are written with the sync pipeline's own hand-written INSERT statements. These already differ from the store's inserts in which columns they fill, so received rows can drift from locally created ones. Received rows should be written exactly as local inserts write them.

Today `insert_action` prepares `kInsert` inside its write transaction and binds ten values, passing `now` twice for `created_at` and `updated_at`. The pipeline keeps `kInsertActionSql` and its siblings and calls `exec_stmt`. Its action insert also writes `deleted = 'false'` explicitly. Its communication insert hardcodes `data` to '{}' and has no connector or send-attempt columns. Any column change now has to be made twice. I don't want to copy the store's SQL into the pipeline. Instead I'll expose a row-level `insert_action_row`, which writes that one row with no transaction of its own, so the pipeline can call it inside whatever transaction it already holds. It takes a flat struct of views, with optionals for `assigned_to`, `due_date` and `description`. `kInsert` then reuses ?9 for `updated_at`, so a row is created and updated at the same instant.

`insert_action` builds the row through `col::opt_view`, and communications and debtors get matching row structs. The store statement does not list `deleted`, so I still need to check what default that column gets for synced rows. A test should insert an action locally and one through sync, then compare the stored columns. It should confirm that `updated_at` equals `created_at` and that absent optionals are stored as NULL.